While a scan runs, the interface slows down badly on large trees. Progress messages (a cache found, measured, or found not to be one) arrive by the thousand. Each one searches both row lists by path and then rebuilds the visible rows, so a single drain of the message queue does work that grows with the square of the rows. I want a burst of scan progress to be applied in time close to linear. The rows, their order, the deduplication by path and the focused row must come out exactly as they do today when messages are applied one at a time.

Today each of the three scan-progress messages has its own `apply` overload. `msg::Found` calls `has_path` on both `rows` and `sizing_rows`, and if the path is in neither it appends a sizing row. `msg::Measured` erases the path's sizing rows with `erase_if`, then uses `find_if` to replace the first measured row with that path or append a new one. `msg::NoCandidate` drops the path from the pending and remembered sets and drops its sizing rows. Every overload captures `selected_row_key` first and ends with `replace_rows`, except the early-return paths in `Found`. `drain_messages` sends each queued message through `handle_worker_message` separately. So every message pays for linear scans plus a full `replace_rows`, and a drain of n messages costs roughly n times the row count.

My fix is to treat a run of consecutive progress messages as one unit. At the first progress message I capture the focus key and build hash maps keyed by path, using `path::Hash` and `path::Equal` so that different spellings of one path still meet. One map records where each path's first measured row sits in `rows`, matching what a front-to-back `find_if` would find. The other counts how many sizing rows each path still has. The handlers then work from these maps in constant time and report whether a list changed. When the run ends, `replace_rows` runs once with the captured focus, and only if something changed. I still need to confirm that `path::Hash` agrees with `path::Equal` for every spelling. The new path test pins down that equality matches ordering, but the hash deserves a look too.

Removing sizing rows is the awkward part. Erasing from the vector during the run would shift positions, and it would make each removal linear again. Instead I record, for each removed path, the current length of `sizing_rows`: every row of that path before that position is gone. Once the run finishes, a single compaction pass drops those rows and keeps the others in order. A path found again after its removal is appended beyond the recorded position, so it survives. That matches the old behaviour, where the earlier rows had already been erased when the new `Found` arrived. A second removal overwrites the recorded position. `Found` also skips a path once `Measured` has put it into the row map, just as the old check on `rows` did.

A simpler option is to keep the per-message code and only defer `replace_rows`. That leaves the quadratic searches and erases in place, and those are the bulk of the cost. Indexing `TuiState` permanently is another option, but then every other handler that touches the rows would have to keep the index correct. A short-lived index is sound only because nothing except progress messages changes the rows while it lives. So any other message has to flush the run first (compact, then `replace_rows`) before its own handler runs.

Beyond this file, `drain_messages` has to keep one run open across its whole loop and finish it after the loop, including when the deadline cuts the drain short. The run should also finish itself on destruction. The single-message path through `handle_worker_message` can keep working by wrapping each progress message in a one-message run.

Tests should check that applying a mixed sequence of Found, Measured and NoCandidate messages in one run gives the same `rows`, `sizing_rows`, pending, measured and remembered sets and the same focused row as applying them one at a time. The sequences should include repeated paths, paths found again after removal, a path already in `rows` from an earlier scan, and other message types interleaved in the middle of a run.